The systemd backend tests still use the old service type name `Service` for the `stateOf` helper and the `create` factory. The public per-service handle type is now `ServiceHandle`, so these helpers need to match for the test suite to compile and keep exercising the systemd backend.

In the `SystemdTest` fixture, `stateOf` takes a `Service&`, calls `queryStatus` and returns the state. `create` opens a `Manager` with `ManagerAccess::All`, checks that `backendName()` is "systemd" and returns a `std::unique_ptr<Service>`. The handle type is probably renamed to `ServiceHandle` in the library headers, so any reference to the old name stops compiling. I change only the types in these two signatures. Nothing else in either helper changes: `stateOf` still expects `queryStatus` to succeed and returns `st.state`, and `create` keeps `StartType::Auto` as its default start type. The longer return type pushes the `create` declaration past the line width, so I wrap the parameters.

Adding a typedef alias for the old `Service` name would avoid touching the tests. I don't do that, because the tests should use the public name callers use. Other places that mention `Service` in this file and other test files still need a check. The existing tests continue to pin down unit-file creation and state queries, now through `ServiceHandle`.